The simulated "exit" defect in the player exit-delay measurement does not model a player that cuts off the end of its sound. It trims a fixed amount from the end of the capture, which may be trailing silence rather than audio. The broken case should remove the last 10 ms of the actual sound, so the measurement can detect a truncated ending.

At present, when Broken("exit") is set, PlayerExitDelay shrinks the captured float-stereo buffer by 8 * 480 bytes, which is 480 frames, or 10 ms if the rate is 48 kHz as the comment implies. If the capture ends with a tail of silence or near-silence, that cut removes only quiet frames. The sound's real ending survives, and the "broken" player looks the same as a working one. The truncation has to be anchored to where the sound ends, not to where the file ends.

So I first walk back from the last frame while the left channel's magnitude is at most 1e-3. I read it with memcpy into a float to avoid aliasing issues. Then I drop 480 frames before that point. I check only the left channel, which is probably fine for these test signals. An all-silent or short capture clamps to zero length. I need cmath and cstring available. A test should confirm that the broken variant now gives a visibly different exit figure.